Batch extraction from the command line writes its outputs one after another, so a large mailbox takes far longer than it should on a machine with many cores. Users want to extract in parallel, one thread per core by default, and to be able to choose the count with `--threads=N` (1 keeps the serial behaviour). The log, the files and the exit status must not depend on the count, and a bad value must give a clear usage error.

The command-line parser matches dash switches against a table. A switch whose name ends in "=" that is given without a value already gets the message "needs a value: NAME=...". I add a threads switch to that table. Its value has to be plain decimal digits from 1 to 1024, since more threads only cost memory. Zero, a sign, trailing letters, an empty value and anything over the limit all give one message: "option '--threads' takes a number from 1 to 1024, not '…'". I keep 0 in the parsed field to mean "not given, one per core", so a rejected value can also store 0 and no separate flag is needed. When the switch is repeated, the last one wins. A usage error already set is not overwritten. The usage text gains a `--threads=N` line.

The threads setting then feeds the batch extraction and the interrupt handling. Those probably need care: the interrupt flag becomes an atomic that worker threads read, the workers block the interrupt signals, and the test pause hook waits on a pipe instead of using sigsuspend. The parser test should cover each row of accepted and rejected input: the default, the limits 1 and 1024, last-one-wins, 0, 1025, -1, "2x", empty, and the bare `--threads` with its "needs a value" message. It should also check that the usage text mentions `--threads=N`.